The sound checker raises two false alarms when a Store feeds a unit's words. A Filter that would grow on its own is still reported as growing even when a Store sets its low or band word outright at every sample, which restarts the recurrence and keeps it bounded. An Oscillator at colour 0 is still reported as holding constant colour when a Store drives its phase modulation, though that can take the shaping phase below 0, where colour 0 moves. Both findings should be withheld in those cases. A Store that only adds to a Filter's word should still leave the growth warning in place.

Today checkSounds walks each program's Store units, reads the word index from kStoreWordByte, masks it with kStoreIndexMask, and marks one bit in a per-unit storedWords mask. The Checker then consults that mask. The Filter check uses it only in the frequency-zero branch, where low and band (mask 0b101) stay put unless a Store moves them. Its growth branch ignores Stores entirely, on the premise that the recurrence's growth is its own whatever is added to it. The Oscillator check leaves a unit alone only when its colour-modulation word (bit 5) is stored.

The Filter premise holds for a Store that adds. It fails for one that sets the word, because overwriting low or band at every sample throws away the state the recurrence would have grown from. So the mask alone cannot tell the two apart. I need to know whether the Store carries kStoreAddFlag. I'll keep storedWords as it is, since the frequency-zero branch and the colour-modulation check rightly treat any Store the same. Beside it I'll add a second mask for Stores without the add flag, carried in UnitAt. In the Filter check, if either low or band is overwritten, I'll treat the stability as kDecays rather than asking filterStability. That skips the growth findings and falls into the existing decays handling, which I should confirm stays quiet for such a unit. I'll name the 0b101 mask once and reuse it in both places.

For the Oscillator, the shaping phase keeps the sign of what is added to it. Phase modulation (bit 4) can push it negative, and there colour 0 is no longer still. That exemption has to be narrow: only colour 0 together with a stored phase-modulation word. At colour 128 and above a pulse holds still regardless, so the finding must stay there. The gain-zero check still comes first and returns before any of this.

In the collection loop I'll read the whole 16-bit word once, derive the index from it, and skip out-of-range positions with an early continue instead of a guarded or-assign. That lets both masks share one computed bit. Behaviour for out-of-range indices is unchanged: they mark nothing.

One edge to note is a program that both adds and sets the same word. The overwritten bit wins, and the unit is left alone, which matches the principle of not warning when a Store may change the sound. The header comment describing which Stores silence which findings also needs rewording. It should mention phase modulation at colour 0, the frequency-0 condition on the Filter's low/band rule, and that only a setting Store restarts the Filter's recurrence.

Tests should pin down each case. A growing Filter at frequency 200 with "Store word=f.band+add" still yields kFilterGrowsAtAnyResonance at frequency. The same Filter with a plain "Store word=f.band" yields nothing. A colour-0 pulse oscillator whose phase-modulation word is stored gets no finding. The same setup at colour 128 still reports kOscillatorConstantColour at colour.